Pages can be given several columns, but the report engine ignores that setting. Every data band prints at the left margin across the full printable width, and a full page always breaks to a new page. What is wanted is newspaper-style flow: bands fill the first page column, continue at the top of the next one, and move to a new page only after the last column. Column footers should sit below the longest column. Two smaller gaps are also open. Justified text should spread every line except the last of each paragraph. A data set that fails when it opens should be reported instead of silently yielding no rows.

In printBand the left edge is always the page's left margin. Every overflow path calls newPage: a band that may not split, a split with an empty head, and the tail left after a split. The first two are gated on bandsOnPage, which counts content on the whole page. printColumnRecord, which lays out a band's own record columns, divides printableWidthPx by band->columns and starts at the left margin. It also breaks to a new page when a row no longer fits. page->columns and page->columnWidth are never consulted, which is why a multi-column page prints as one column.

I want a single place that decides what happens when the current area is full. That is newColumnOrPage. It flushes any pending record row, then either advances pageColumn and resets cursorY to columnTop, or calls newPage when it is already in the last column. Every overflow path that used to call newPage directly from the band code goes through it. I could have taught newPage itself about columns, but finishPage and startPage rely on newPage meaning a real page break, so I keep the two apart. The "anything printed here yet" test must also become per column. Otherwise, after the first column has content, a non-splitting band would skip every remaining column to a new page instead of printing into an empty column. So I add bandsInColumn and use it wherever bandsOnPage guarded a break, and I keep bandsOnPage for its page-level meaning.

Geometry comes from pageColumnWidth and columnLeft. With one column or fewer the width is the printable width. Otherwise it is page->columnWidth converted from millimetres when set, or an even share of the printable width. Record-column bands now subdivide the page column rather than the page. band->columnWidth stays in the units it already uses; I do not convert it. Column headers print in startPage before the columns begin. I record columnTop and columnBottom after them and set bandsInColumn to bandsOnPage at that point, so a title, which counts as content, also counts for the first column. At page start both counters are zeroed, and pageColumn is zeroed again after the headers, in case a header band ended up calling newColumnOrPage. newColumnOrPage raises columnBottom to the cursor before moving on, and finishPage sets cursorY to the larger of the cursor and columnBottom before the column footers. That keeps a short last column from pulling the footers up into a longer one.

In runMaster, dataSet->first() can leave an error behind. I check errorText right after it, set currentObject to the master's name and call reportError, so the message is tied to the band. For justified text, layoutText asks TextLayout::breakLines for per-line paragraph-end flags, but only when hAlign is Justify. It stores them as one byte per line in item.paragraphEnds, so the renderer can leave each paragraph's last line unspread.

I need to be careful with how this touches the rest. The cursor after a split tail must be the new column's top and not the page's. flushColumns must run before a column switch so that a half-filled record row is not placed in the next column. With page->columns at one or unset, the layout should stay as it is today. I still need to check that printFixedBand places column headers and footers at the left margin across the full width, which is probably right.

Tests should use a two-column page with enough rows to overflow. They should check that the second column starts at columnTop with its left edge shifted by one column width, that a third column's worth of rows goes to page two, and that the column footer lands below the taller column. They should also cover a non-splitting band that moves to the next column instead of to a new page, and record-column bands sized within the page column. Finally, they should check paragraphEnds flags for wrapped justified text and that a data set error from first() is reported against the master band.